A terminal that keeps sending an answer, but only a trickle of bytes at a time, can hold the connection open almost indefinitely. The receive timeout applies to each read, so any byte that arrives resets it and a crawling answer never fails. An answer that is merely slow should be given up once its bytes arrive too slowly over a sustained period, and the connection should then be closed. A full answer at normal speed must still complete. Announced answer sizes that are far beyond anything a terminal holds should be refused, and memory use should follow the bytes actually received. Reading large answers should also stop paying for buffer shuffling it does not need.

The current read path trusts the per-read timeout. `FrameReader::read` decodes from a `ByteVector` inbox, and every time it needs more bytes it erases the consumed prefix, grows the vector by a 64 KiB block (which zero-fills it), reads, and shrinks the vector back. It returns a `frame::Frame` that owns a copy of the payload. `FdTransport::read` calls `::read` straight away and only waits when told "not yet". On the SDK side, the chunked-answer loop reserves up to 16 MiB on the strength of an announcement and accepts announcements up to 256 MiB. None of this limits the total time an answer takes. A terminal that sends one byte every few milliseconds satisfies every individual timeout and never trips anything.

The fix I want is a pace check at the point where bytes arrive, and it has to span a whole answer, not a single read. `readView` gains an optional pace object that it feeds with each read's byte count. When bytes come in below the minimum rate over a window, the pace object throws the new TooSlow kind. That kind still needs adding to `DeviceError`. The SDK builds one pace per request, with a default of 100 bytes/s over 30 s. The parameter defaults to null, so other callers of `FrameReader` keep their current behaviour. I considered stretching the timeout or adding an overall deadline. A fixed deadline would punish genuinely large answers on slow links, while a rate over a window tracks whether progress is real.

While I am in this code I am also removing the waste. The inbox becomes a raw buffer with separate capacity and end counters, and it is not cleared before use. A frame can never be longer than the bytes that arrived, so uninitialised memory is never read. An unfinished frame is moved to the front. When the space left after the held bytes is less than a block, the buffer grows to the larger of double its size and held plus 64 KiB. The read then asks for all free space, not exactly one block. `readView` returns a `frame::FrameView` that points into the buffer, and `read` becomes a thin wrapper that copies the view into an owned frame. The SDK loop must copy each piece into `whole` before reading again, because the view is only valid until the next read or `clear()`. It already copies pieces, but the non-chunked path still needs a look. `lastFrame()` stays correct because consumed bytes remain in place until the next refill.

In the transport, a `drained_` flag skips the pointless first `::read`. It is set after a write, and after any read that returned less than was asked for. While it is set, `read` first polls for POLLIN, and if the deadline passes it throws a Timeout that says no answer came within the given milliseconds. A read that fills the buffer completely clears the flag, so the next call reads at once, since more bytes are probably waiting.

I am also tightening the limits. MaxReserve drops to 1 MiB, so a bogus announcement cannot claim much memory before any bytes arrive. MaxAnswer drops to 64 MiB, which is still well above what a terminal holds for records or users.

The tests need to pin down three things. First, an announcement one byte over 64 MiB is refused. Second, the same two-piece answer fails when sent one byte every 25 ms (40 bytes/s) and completes when sent all at once. Third, after the failure the connection is no longer open. The scripted terminal needs a trickle mode for this, and the test should shorten the window so it runs quickly.